Settings and the target bit rate live in plain global state: a mutable static TSettings reached through Settings(), plus a separate global TargetBitRate. Any code can overwrite these in place, and nothing is told when they change. Settings should be replaced and edited only through one owner. That owner announces real changes, and the bit rate should come from the stored index instead of a second global that can drift from it.

Right now Settings() hands out a mutable reference to a function-local static, and TargetBitRate is a free global set from BitRateTable[DefaultBitRateIndex]. Callers such as SetLanguage write into the struct directly, and tests poke TargetBitRate and BitRateIndex separately. Nothing observes these writes, and the two bit-rate values can disagree. I'm putting this behind TPreferences. Set compares the whole record and emits changed only when it differs. TargetBitRate is derived from FRecord.BitRateIndex, clamped to the table bounds so an out-of-range stored index cannot read past the table. SetTargetBitRate looks the rate up and asserts it is in BitRateTable, then writes the index through Edit(). SetLanguage now reads DefaultLanguage from Settings() and writes Language through Preferences().Edit().

The tests, the CLI loader and the benchmark all have to move to Edit(), Set or SetTargetBitRate. Tests should check three things. Set with an equal record emits nothing. SetTargetBitRate(64) makes TargetBitRate() return 64. An index outside the table is clamped.